When a mapping sends a source exercise to "new in this group" and the same import runs again, a second, duplicate exercise with the same name is created in that group. The sets then land on it and count as new instead of as present. This happens with the CSV import using a mapping file left unedited, and with a mapping given in the options. Repeating an import with the same choices should add nothing. A group that already has an exercise with that name, ignoring case, blanks and width, should receive the sets. This should hold even after the saved name choices are cleared.

In the Importer, a mapped target that passes the masters check and is marked new (use.target.isNew()) still makes a fresh exercise on every run. That holds even when an earlier import already created one for the same source name in that group. Masters can find an exercise by exact name (byName_) or by normalized key (byKey_), but both ignore the group and keep only the first match across all groups. Neither can answer the question I need: does this group already hold an exercise with this name? So the new-target path has nothing to reuse, and each run adds another "Press, Odd".

I plan to resolve the code of a new target before anything gets written. First I check savedChoices_ for the source name. If it records the same group and masters_.hasExercise still confirms that code, I use it, because that is the exercise this import made last time. If not, I look up the group by the normalized name. For that I give Masters a per-group index, byKeyInGroup_, keyed by PairKey of group and ExerciseNameKey, and reach it through exerciseInGroup. Reusing byKey_ would be wrong, because a same-named exercise in another group would capture the sets. Relying on savedChoices_ alone fails too, since that table can be emptied.

The index has to stay current. It is filled while loading, keeping the first code per key like byKey_. addExercise must insert into it as well, so a second source name with the same key in one run finds the exercise the first one made. An empty key is skipped there. When no match exists, exerciseInGroup returns an empty string. The target then probably still counts as new, and the old create path runs. A saved choice pointing at another group, or at a code that has since vanished, falls through to the name lookup instead of being trusted.

Tests should cover three things. Running the same options mapping twice yields no new exercises and no new sets. After deleting s_import_name_map, the sets are found as present through the name lookup. In the CSV round trip, with t_exer cleared and the unedited proposal file run twice, there are exactly the expected sets and only one m_exer row named "Press, Odd".